When the timing coach finishes a take, only the on-screen report remains and the playing itself is lost. Players want to hear the last take back and keep it, with the timing figures saved beside it as plain text, so they can check what the coach heard and compare takes over time.

Today CoachPart starts the listener with only the analyser options. When the take ends, TimingListener::stop returns nothing, so no audio is kept. The recording has to happen in the listener, because that is where the samples and the placed grid points meet. Recording inside the panel class would mean a second capture path. I will give startListening an optional takePath that is passed through to listen. An empty path keeps the current behaviour, and calibration runs probably should not record at all. The listener's stop will hand back the recorded take.

CoachPart will own a CoachTake part, held as m_takePart and exposed through take(). MetronomePage can then connect its playWanted signal for playback, and the test harness can give it a non-modal file dialog. The report code splits into showReport and latencyText so that the text written beside a saved take can reuse it. A test should check that a take ended without notes still produces a sane report file, and that the keep dialog never blocks.